The latest-preview pipeline always uses the global protocolLimits for the maximum preview size and for how long teardown waits for the worker to drain. The engine has its own limits, and these do not reach the preview. The preview should follow whatever limits its owner gives it. Existing callers should keep the protocol defaults.

Right now LatestPreview reads protocolLimits in three places. runJob compares the encoded JPEG size against maxPreviewBytes, and it passes the same value as the cap to files->write. The destructor's drain waits previewDrainSeconds. The Engine already holds limits_, but there is no way to pass them into the preview. A test or a configured engine with tighter bounds therefore gets the global values anyway. I'll give create and the Token constructor a trailing const Limits& parameter. On create it defaults to protocolLimits, so other callers stay unchanged. The constructor stores the value in Shared, next to files and encode, so runJob can read shared->limits.

The destructor needs care. Its lambda runs later on a global queue, after the object is gone. So I'll capture previewDrainSeconds by value instead of touching shared_ or this inside it. Engine::preview should pass limits_. A test should check that a frame just over a small custom maxPreviewBytes fails with PREVIEW_BOUND and never reaches the disk, and that a frame at the bound is accepted.